Line series with many points draw slowly. Every point goes through the axis value-to-pixel conversion, which is an out-of-line call that also works out the axis orientation and rounds through a separate helper each time. The conversion should become cheap enough to run in tight per-point drawing loops. It must give exactly the same pixels as today: half-to-even rounding, clamping to -32767..32767, the midpoint for a zero range, and correct inverted and vertical axes.

Today `TChartAxis::PixelOfValue` lives in the source file. It returns `MidPixel` when `RangeIsZero` and otherwise scales by `PixelsPerUnit` from `ScaleMin`. It picks a direction from `Horizontal()` and `Inverted()`, clamps to ±32767 and finishes with `int(RoundEven(p))`. `Horizontal()` compares `AxisKind` against two kinds on every call. The series drawing code calls this once per coordinate per point, across a translation unit boundary, so the compiler cannot inline it or hoist anything out of the loop.

I'll move the body into the class so it can be inlined. I'll also store the orientation once, as a member set in the constructor from the same `akBottom || akTop` test. It is declared after `AxisKind`, so the initialisation order is fine, but I still need to confirm nothing reassigns `AxisKind` after construction. For rounding I'll add and subtract 1.5·2^52. That yields round-half-to-even under the default rounding mode for any |p| below 2^51, and the clamp guarantees that bound. It only holds if the compiler doesn't fold the pair away, so this code must not be built with fast-math, and a comment should say so. I'd rather not keep calling `RoundEven` from the header, since it probably isn't inlineable. The library nearest-integer functions depend on the rounding mode just as much. NaN input was already undefined on conversion and stays so; that is worth a look separately.

Tests should pin ties such as 0.5→0, 1.5→2, 2.5→2 and −0.5→0, plus values just past ±32767. They should also cover `RangeIsZero`, all four orientation/inversion combinations, and a sweep compared against the old `RoundEven` path.